Several test helpers each carry their own throwaway temporary-folder class. The classes differ in how they name, create and clean up the folder. The merge-test helper should use the shared project-wide scratch folder instead of its own copy, so that every test suite behaves the same way.

Right now this header defines TempFolder itself. It builds a mkdtemp pattern named tessavant-merge-XXXXXX under the system temp directory and reports ADD_FAILURE if creation fails. Its destructor calls remove_all with an ignored error_code, and it exposes Path() and File(name). The MDD, FBX and ONNX test helpers each keep a near-identical class of their own. Some of those use a pid-plus-counter name instead of mkdtemp, and their accessor names differ (path() against Path(), or operator/). That drift is the problem, and a shared testsupport::TempDir in tests/support/temp_dir.h collects it into one place.

I'll turn TempFolder into an alias of testsupport::TempDir. Callers in this file then keep the name they already use. That is less churn than renaming every use. It only works if the shared class offers Path() and File(). The MDD and ONNX tests already call dir.Path() and temp.File(...) on it, so the interface matches. Whether the shared class still flags a failed creation the way ADD_FAILURE did here, and whether it refuses copies, still needs a look. A quick test that a file written through File() exists and is gone once the folder goes out of scope would pin down that behaviour.